The editor's action bar decides whether "apply crop" is enabled using its own private minimum-side rule. The rule for when a crop is big enough to apply should live in one place, so the button and the actual cropping logic cannot drift apart.

Right now `EditorActionBar::refresh()` enables `m_applyCrop` only when `m_editor.cropRect()` holds a value and both its width and height are at least `minimumCropSide`, a file-local constant of 8. That threshold is a fact about crop geometry, not about the action bar. Any other place that checks or applies a crop probably has its own idea of "too small", and those ideas can diverge without anyone noticing. I'll move the size check into the annotate core next to the rest of the crop geometry, as `crop_geometry::isLargeEnough`, and have the bar call that. I'll drop the local constant. Moving only the constant to a shared header would still leave the comparison logic copied in each caller.

The present rule is inclusive: a side of exactly 8 counts. The shared function has to keep that, and it still has to reject a crop that is narrow in only one direction. The empty-optional check stays in the bar. Other callers that check crop size need a look so they switch to the same function. A unit test should pin down the boundary on each axis separately: width or height at 7 is rejected, and both at 8 is accepted.